A screen reader on the panel dashboard gets no useful information from the metric rows today. It cannot tell which metric a value belongs to, what that value is, or what a trend sparkline shows. The value of each row, for example the "Lookup" row reading "12.0 ms", needs to be announced under the row's name. Each trend needs a name and a short description of how many samples it holds. The "Open Toolbox" control should be announced as a button. This matters for users who rely on assistive tools.

The dashboard's MetricTrendRow shows a plain value label next to a sparkline. Neither widget probably sets an accessible name or description, so assistive technology reads the bare number with no context and gets nothing useful from the custom-painted sparkline. The fix probably belongs in the row widget. When the row is built, the value label gets the row's title as its accessible name. Each time the value updates, the formatted value goes into the accessible description, so it never drifts from what is on screen. The sparkline gets "<title> trend" as its name and a description ending in " samples", updated whenever new points arrive. Setting this once per row is better than patching individual labels in the page, because every metric row then gets it the same way. The toolbox control probably already reports itself as a button if it is a QAbstractButton, but I want that checked, not assumed.

The test should use a fixture run with real samples, here `f.run(20)`. It takes the last metric row, which I expect to be DNS "Lookup", and goes through QAccessible::queryAccessibleInterface rather than reading widget properties, so it checks what a screen reader actually sees. It should assert the name "Lookup" and the description "12.0 ms" on the value, the name "Lookup trend" on the sparkline, and a sample-count description that ends with " samples" and is not "0 samples", so a stale or empty description fails. It should also check the Button role for "Open Toolbox". The test needs accessors for the row's value label and sparkline if they do not already exist.